Multiplying a block of columns by an upper-triangular block is slow in the usual case, where the triangle spans the full inversion step width. Each column re-reads the triangle's entries from strided memory and updates its rows in place through memory. This routine sits on the inverse/factorization hot path, so the full-width case should run noticeably faster and give the same results.

TriangleTimesRows currently loops over columns c0..c1 and, for each one, walks k over count rows. It reads the triangle's entries t[i + k * ld] straight from the matrix and updates y in place inside x. When count equals kInverseSteps, which is probably the normal case for a full step, that means reloading the same strided triangle entries for every column. It also means load/store traffic on the column that the compiler likely cannot keep in registers, because of aliasing between t and y within x. A fast path for exactly count == kInverseSteps solves this. It copies the triangle's upper part once into a small local tk array, then for each column loads the kInverseSteps values into a local y array, applies the same k-ordered update (skipping the inner loop when y[k] is zero, and scaling y[k] by the diagonal), writes the column back, and returns. Fixed bounds with unroll pragmas let the compiler keep everything in registers.

I keep the general loop untouched for partial blocks rather than templating on count. The arithmetic order per element should match the existing loop, so results should come out identical. A test should compare the fast path against the general path, or against a reference product, with count == kInverseSteps, including columns with zero entries and multiple columns.